Searching "energy supplier" does not bring up a label like "Octopus acc no." as a near match. The vocabulary names "octopus" through many qualified entries, such as energy suppliers in several countries and a fare card, rather than one. The same gap affects brands whose own vectors say little, as with "Deputy login" for "work rota". When the label's descriptions hold most of the query, it should rank near the edge of the near matches, above labels that are only somewhat close by vector.

Today qualifiedForms collects the described "word ..." terms but gives up as soon as one has rows that differ from the first. So a word is read as a qualified name only when all its forms belong to a single entry. That works for "lime scooter" and "lime app", but "octopus" spans a dozen brands and so gets nothing. I'll keep a list of distinct row spans and accept the word up to a cap of fourteen entries. A word like "home" or "national" begins far more and should still name none. The comment in describedOf needs the Octopus example added.

Even with coverage recognised, labelDistance returns `covered` when the cover is at least kMostOfTheQuery. A far vector can then leave such a label below one that is merely somewhat close. I'll cap that branch at a well-held distance plus a twentieth of the vector distance, so the vector still orders labels within the band. The tests should check that "energy supplier" answers "Octopus acc no." but not "Monzo acc no.". They should also check that labelDistance(1.9, 1.9, 0.9) is below labelDistance(0.85, 0.85, 0.0), while the existing moreHeld/lessHeld ordering stays as it is.